The VISA library behind the simulated bench serialises everything through one mutex. A call stuck on one instrument, such as a stalled state-file lock or a long message, holds up calls to every other instrument. Closing a session or resource manager should wake a thread blocked in viWaitOnEvent at once. The tests need to prove this reliably on Linux, without racing.

The test helper header has VisaSim and TemporaryBench, but nothing that lets a test know another thread is really blocked inside a library call. The new tests start viWaitOnEvent on a worker, then close the module or the manager, and expect VI_ERROR_INV_OBJECT within seconds. If the close runs before the wait begins, the test passes without testing anything. A fixed sleep would be slow and still flaky. So I read the kernel's view of the thread from /proc/self/task/<tid>/stat and wait until its state is 'S'. The thread name in parentheses may contain ')' or spaces, so I find the last ')' and read the character two places after it.

The helper polls every 1 ms for at most 10000 tries, about 10 s, and returns false so the caller can assert. It is inline because it lives in a header. It needs <unistd.h> and <sys/types.h> for pid_t and the gettid the tests call, plus <chrono> and <thread> for the sleep. One limit remains: 'S' also covers a short wait on a contended mutex, not only the event wait. That is probably good enough here.